The GA optimiser can aim only at total cost, the worst-period probability of waiting, or minutes over the wait limit. Planners who work to a service-level target cannot ask it to minimise the time spent below that target. Add "minutes below service target" as a choice for both the first and second objective, in the form and in batch mode as "service". Settings and history saved earlier must keep their meaning.

Objectives are numbered 0 to 2, and 3 is "None", which only the second objective offers. The new objective can't take 3 without changing what stored settings and history mean. So I give it 4, as kObjectiveService, placed after "None" with a comment explaining why. FirstObjectiveIndex's comment is too long for the line once it lists the new choice, so it moves above the field. Because the first radio group has no "None", its service item sits at position 3. The panel therefore has to translate between item positions and objective numbers in both directions. The solution code can no longer treat 0 to 2 as the valid first objectives. It should accept anything non-negative other than None, and plans need to carry the new minutes figure.

Separately, MinCost's comment names MeanDemand. The callers are moving to a mean arrival rate, so the comment should describe r in those terms. A form test should pin down three things. Picking service in the second group stores 4. Picking item 3 in the first group also stores 4. A first objective that clashes with the second still shows the clash message and resets the second group to None.